In StressStation, the two RunOne overloads each repeat the same steps: read the picture when there is none, run, flush deferred deletes, read the picture again. They should share one path so the steps cannot drift apart. The random RunOne should also report whether an action ran, and it does not today.

Both RunOne overloads do the same work around their action. If m_picture is empty they call ReadPicture, and they return early if it is still empty. After the action they send the posted DeferredDelete events and call ReadPicture again, the way the screens do after an action. Only the middle step differs. The void overload tries up to 10 ChooseAction picks through Record. The StationAction overload calls Record once and returns its result. Copying the steps like this means a fix to one copy can miss the other. So I am moving the shared steps into one private helper, OnThePicture. It takes the action as a std::function<bool()>, and the header needs to include <functional>.

A lambda keeps the retry loop inside the random overload, which makes it clear that one action gives way to another. The void RunOne stays void, but its lambda now returns true when an action ran and false after 10 failed tries. One behaviour must stay: when no picture can be read, the helper returns false without running anything or flushing. A test should check that both paths still read the picture again after acting. It should also check that RunOne(action) still returns what Record returned.